Parts of the code are wrapped by hand instead of to the project's column limit. Some short calls are split early, and some long expressions run past the limit. The files should read as the formatter would lay them out, so that formatting checks pass and later diffs show only real changes.

In this file, the signature of FileFinder::VisitFolder breaks after the path parameter, although the pattern parameter fits on the first line. The FoundFile construction inside the visit call breaks after the attributes field, although created still fits there. Both places were probably wrapped by hand at a narrower width than the limit the formatter uses. The same drift shows elsewhere: the VisitFiles declaration, a loop body that runs too long, SayTrouble continuation lines that are misaligned, and a parameter list that is packed into columns by hand. I mean to reflow only, with nothing else changed.

I run the formatter over the whole set of affected files rather than hand-editing each place, so that everything matches one configuration. Tokens, argument order and behavior stay the same. No new test is needed. The existing FileFinder tests, including the reflowed VisitFiles and StripTrailingSeparators cases, should pass unchanged, and a formatting check should then report no differences.